Opening a serial port at a path that is not a terminal, such as a regular file given by mistake, currently succeeds. The program then writes over that file, and the event thread keeps waking without end. Opening should instead fail with a clear error for any non-terminal, and the documentation should say so.

SerialCore::open opens the path non-blocking and without taking it as the controlling terminal. It then claims the port through the advisory lock, the kernel's exclusive mode and the /proc check. It never checks that the descriptor is a tty at all. A regular file passes every step: nothing else holds it, so the claim succeeds. Our writes then land in the file, and because a plain file is always readable and writable, the event thread never sleeps. I want open to refuse such a path right after a successful open, before any claim is taken. It should return ENOTTY, which is the errno value that matches the case and fits the existing contract of returning 0 or an errno. I use isatty on the open descriptor rather than stat-ing the path first, so the check covers exactly the thing we opened.

The header comment on open has to mention ENOTTY so callers know they may see it next to EBUSY/EWOULDBLOCK. Since the check comes before the lock, a rejected file should be left neither claimed nor open, which depends on fd releasing itself on return. A test should open a temporary regular file and expect ENOTTY, with the file's contents unchanged. It should also confirm that a pseudo-terminal still opens and returns 0.